Right now the plugin ignores incoming MIDI completely: handleMidiInput throws the buffer away. Keys cannot gate the siren, hold it, strike the spring reverb or spin the echo. Controllers cannot be learned onto parameters or engine values. The plugin also reports one fixed program called "INIT", so hosts cannot browse or recall the factory presets. I want MIDI notes and learned controllers to drive the instrument, and the factory presets to show up as host programs. Keys held when the transport stops must not leave the siren open the next time it starts.

At present the processor header hard-codes the program interface. There is one program, the current index is always 0, setCurrentProgram does nothing and the only name is "INIT". handleMidiInput discards its buffer, so midiHolds and midiGateCount, which the audio thread already keeps, are never written from MIDI. For the programs I'll move the bodies out of line so they can use the factory preset table, and keep the selected index in an atomic int named currentProgram, since the host may query it from a thread other than the audio thread. changeProgramName stays a no-op because factory names are fixed.

For MIDI I'm splitting the work in two. A MidiNoteMap, owned by the audio thread, turns notes into gate counts, holds, reverb strikes and echo spins. A public MidiMapper gets every raw message so controllers can be learned onto targets. After each buffer I copy the gate count and the hold flags out of the note map and into the existing midiHolds and midiGateCount. That leaves the gate logic further down the chain alone.

A new registerMidiTargets, called from the constructor, walks the target table. Host parameters go through setValueNotifyingHost so that automation follows a learned control, and switch-type parameters are thresholded at 0.5. releaseResources has to reset the note map, midiHolds and midiGateCount so that stale keys don't gate the siren on restart. Tests should check that a note on and its note off bring the gate count back to zero, that a reset clears holds, and that program indices and names match the factory table.